When a client half-closes after sending its last request, it can lose the tail of the final answer. The connection lets go of its spare descriptor once no answers are owed, even though bytes are still waiting in Qt's write buffer. Every answer should arrive in full.

Today finishFront calls releaseDescriptor as soon as m_slots is empty and m_rawOutput is unset. Popping the last slot only means that answer has been handed to the socket layer. m_unsentBytes can still be non-zero, with data sitting in Qt's buffer. If the client has half-closed, dropping the duplicate descriptor at that point means the rest of the answer is probably lost. The fix is to hold the spare until m_unsentBytes reaches zero as well. I am adding that condition to the existing check rather than releasing only at linger time, because the keep-alive path also needs the release once everything is written.

That means the check has to run in two places. finishFront runs when the queue may empty, and onOutputWritten runs after the write counter drops. So I am putting the check into one helper that both call. In onOutputWritten the helper runs after the linger early return, just before pump. The header comment on m_spareDescriptor should then say "owed or unsent". A test should have a client send a request, half-close, and still receive a large final body in full. It should also check that the descriptor is released once output drains.